The query child frame carries its whole run state as public data members: the statement-in-transaction flag, the status and pane texts, the timer id, the worker threads, the grid list. Any part of the program, and every test, reads and writes them directly. This makes the frame hard to reason about and hard to change safely. The UI thread's side of a run should sit behind a single, clearly owned piece of state on the frame. Callers, including the transaction window tests, should reach it through the frame and no longer touch loose fields.

Today CChildFrame declares a long public block of run fields: m_bStatementInTransaction, m_strStatusText, m_strResultsPaneText, m_nTimerId, the splitter/exec/cancel/export worker threads, the grid list, font measurements and so on. The host pointer m_pHost is public too. The transaction window tests read frame->m_bStatementInTransaction directly. They check it stays false right after the window opens, becomes true after inserts, and stays true when a commit fails on close. They also read frame->m_strStatusText to confirm "Query batch completed". Nothing keeps these fields together, so anything can change them from anywhere.

I am moving that block into a CRunViewState member held by the frame. RunView() returns it, with both a const and a non-const overload. Two narrow helpers go with it: CloseWhenRunEnds() for the command-line close flag and GetHost() for the host pointer. I chose one accessor to a grouped struct over a getter and setter per field. Per-field accessors would multiply the frame's interface, while the struct keeps the field names the same and makes the rewrite at each call site mechanical. The tests switch from frame->m_x to frame->RunView().m_x. The assertions keep the same meaning and the same expected texts.

Every other file that touched those members needs the same rewrite. The exec and save window tests are among them, and probably the execution and grid code as well. Code that wrote m_bCloseWhenDone or m_pHost directly should move to the new helpers. After the move the tests should still pin down the same things. The flag is false on open, true after a statement inside the transaction window, and still true after a failed commit. The status text reads "Query batch completed" before the close is attempted.